The source tree is not formatted consistently. Some lines run past the project's column limit, some short bodies sit on one line, and include orders vary from file to file. The code should be brought in line with one formatting style so diffs stay clean and review stays about content.

In this file, the static_assert inside Classify checks that PulseClass::Short, Medium and Long equal 0, 1 and 2. That check matters, because the function adds two uint8_t comparison results and casts the sum straight to PulseClass. Right now the condition puts the first two comparisons on one line that is too long, and only the Long comparison is wrapped. I'll give each comparison its own line, aligned under the first. Nothing else moves. The assertion, the comparisons against k_longest_short and k_longest_medium, and the branch-free sum all stay exactly as they are.

The same style pass touches other files too: long expressions get rewrapped, one-line function bodies and case labels get broken out, and includes are regrouped. Since this is a layout change only, there's no behaviour to test. A clean build plus the existing tests passing, with the static_assert still compiling, is enough to confirm it.